The loop that blends runs of pixels with mixed source alphas spends too much time testing. For every two steps it checks the source alphas twice and the destination once, and it has an extra early-exit path. On images with long mixed stretches these checks cost a noticeable share of each step. I want fewer checks per iteration, with output still exact for any pixels. Leaving an opaque or transparent stretch a little later than now is acceptable.

Right now MixedRun loads vs0 and returns at i if its alphas are not mixed. It then loads vs1 and vd0 and returns at i if vd0 is not mixed. If vs1 is not mixed, it stores the first step through OverAny and returns i + 8. That is three MixedAlphas tests and a side branch for every two steps, and each test costs about a twelfth of a step. I can cover both source steps with one test by taking every other pixel from each: blend vs0 and vs1 with mask 0xAA, so even lanes come from vs0 and odd lanes from vs1. If all those alphas are 255, or all are 0, the run returns at i. Otherwise both steps go through the union, and the i + 8 branch disappears. The destination test on the first step stays. I prefer this to testing only vs0, which would ignore the second step entirely.

There is one edge case. vs0 can be fully opaque while vs1's odd pixels are transparent. The blended test then reads as mixed, and both steps take the general path. That is still correct because OverAny is right for any pixels. The cost is that the run may leave a uniform stretch up to two steps late, and the comment should now say that. The return value now only moves in steps of 16 from the starting i, never i + 8. I still need to check that callers resume correctly from any returned index. Tests should compare the result with a scalar reference when one half of the pair is uniform and the other is mixed, when the sampled lanes look uniform but the others do not, and at tail lengths that leave fewer than 16 pixels.